The ball, paddle and brick colour pickers on the options screen are blank labels whose background shows the chosen colour. A screen reader gets nothing useful from them: it cannot say which object a swatch colours or which colour it holds now, and clicking one to cycle colours gives no feedback either. Each swatch should announce its role and its current colour by a readable name, such as "Ball colour: Grey". The announcement should be correct when the options screen opens and should update after every click, so blind players can pick colours.

Right now cmdOptions_Click and the three swatch click handlers only call setBackColor(ui::Color::ofPalette(index)) on lblBallColor, lblPaddleColor and lblBrickColor. The labels have an empty caption, so the colour is their only content, and that reaches nobody who can't see it. The palette module returns RGB values but no names. Its table has names only in comments, so I first need a name lookup next to paletteColor. It should share the same bounds check, so an index outside 0..15 raises the same "Invalid procedure call or argument" error.

The old code repeats the same setBackColor call in six places. Adding a setAccessibleName call next to each one would double that repetition, and the name could easily drift away from the colour. So I'll add a small local helper, paintSwatch, that takes the label, a role word ("Ball", "Paddle", "Brick") and the palette index. It sets both the background and an accessible name of the form "<role> colour: <palette name>". Every place that repaints a swatch then goes through the helper. I could give the label a visible caption instead, but that would put text over the swatch, so the accessible name is the better place for it. The name has to be set on opening as well, not only on click. Otherwise the first announcement would be empty or left over from an earlier visit.

The test should pin the names in both states. Right after cmdOptions_Click, with saved colours 7, 6 and 15, the swatches should read "Ball colour: White (light grey)", "Paddle colour: Yellow (brown)" and "Brick colour: Bright white". After one click on each swatch the colours become 8, 8 and 0, and the names should read Grey, Grey and Black. That last case checks that the step skips 7 and that the name follows the colour change.